The swappable kernel table that the null test and the compressor tests pin is named and built for the compressor alone. Other engine stages, probably a sine-based shaping stage, need to take their kernels from the same table. The null test's reference render must still use the former maths for every such kernel, so that the stored hashes and bounds stay meaningful.

Right now the null test renders a reference with the pinned compressor kernels installed by a scoped guard. It checks that render's output and meter hashes against the stored values. Then it renders again with the vector and then the scalar kernels and compares samples within bounds. The table only carries the decibel and gain functions. Once a sine-stage kernel lives alongside them, the compressor-specific name becomes misleading, and a pinned set that lacks those entries cannot reproduce the former samples. I'd rather widen the one table than start a second swappable table. A second one would need its own guard and would let a test pin one table while forgetting the other. So I rename the type, its header, the pinned accessor and the scoped guard to engine-wide names. The pinned set gains a plain scalar sine-stage loop, probably written as the former maths, in both new slots.

The compressor header and source, the compressor block tests and this null test all take the new names. The null test's loop over the vector and scalar forms keeps its logic and only changes type names. The test should still show that the pinned reference matches the stored output and meter hashes. If it does, the new pinned sine stages reproduce the former rendering, and each chosen form stays within bounds of it.